The report test sources no longer match the project's formatting style. Several lines run past the column limit, a ternary continuation sits one column off from its `?`, and some statements are wrapped by hand even though they would fit on one line. Neighbouring test files have the same problem. I want these files to be exactly what the project's formatter produces, with no change to any test data or behaviour. That way a formatter check comes back clean and later edits don't pick up unrelated whitespace noise.

The data functions in this test file build many rows with `QTest::newRow(...) << ...` chains, and the expected output is given as `QStringList`s of HTML and tab-separated text. Right now the layout is inconsistent. The `hingeHtml` and `tomHtml` constants run past the column limit on a single line. The filter comparison's ternary has its `:` one column to the right of the `?`. The `PageHeaderText` comparison and the "already exists" message comparison are split across lines even though they fit on one. The `Exec` call with the Österreich/Zeppelin inserts has a string literal that overflows. The cause is probably just hand edits that never went through the formatter.

I could fix each spot by hand, but that is exactly how the drift started. I would rather run the project's formatter over the whole file and accept its output, even where it looks odd. One example: it puts the second of two adjacent string-literal operands on its own `<<` line, as in the `textLines` and `htmlEscape` data rows. It also pulls some `QStringList` entries onto shared lines, such as "Penny Black|...|$6.00" together with "Totals|4|$4.50|$6.50". Fighting those choices with manual tweaks or disable comments would just bring back inconsistency, and the next formatter pass would undo them anyway.

The main risk is changing test data by accident, so I have to check that only whitespace and line breaks move. Adjacent string literals concatenate, so rewrapping them is harmless as long as no literal is edited. The deliberate split of "</" and "td>" inside the Zeppelin HTML row must stay byte-identical. So must the "td " / "align=right" split in the "Lost cause" row. The comment explaining that "|" and ";" are separators on the page has to stay with the value list it describes. The UTF-8 text in the non-ASCII escape row and in the Zeppelin insert ("Österreich – €", "Südamerikafahrt", "€1") must come through unchanged. Row order in each `QStringList` also matters, because rows are compared in sequence. Reflowing onto fewer or more lines must not reorder anything, for example the "Belgium|Airmail a|b", "c|A", "1|$1.00|1935|1" triple in the country preview row.

Other test files have the same issues: a `QList<int>` continuation one column off, an overlong `QCOMPARE` on a surface size, and data rows for file filters and header/footer text that are not laid out the way the formatter lays them out. They should get the same formatter pass. One non-test source file builds report query strings with `QStringLiteral` and has overlong query lines, so it gets reformatted too. Those queries are runtime SQL, so I need to make sure the wrapped literals still concatenate to exactly the same text, including the space before "and not sold".

Nothing here needs a new test. The checks are that every existing test keeps the same data tags and expected values, and that the suites behave as before. Running the formatter in check mode over these files should then report no differences.

If the formatter configuration is ever changed later, that belongs in a separate change. This one only brings the files in line with the configuration the project already has, so reviewers can read it as whitespace-only.